The prompt dialog loses characters that the system's ANSI code page can't represent. This is the small dialog that asks for a list such as folder names or an editor's path. On a system whose code page lacks a script, a folder named in Cyrillic, Greek or CJK shows up garbled or as question marks when the dialog opens. Whatever is typed or pasted in that script is also mangled when it is read back. The dialog should show and return any Unicode text unchanged, as the main window's edit boxes now do. It should still cut over-long input to the same length limit as before.

Right now `promptDialog` creates the dialog with `DialogBoxParamA`, so its edit control is an ANSI window. `onInitPrompt` fills the edit with `SetDlgItemTextA` from the stored UTF-8 string. `readPromptText` reads it back with `GetDlgItemTextA` into a buffer of `kMaxTextLength + 1` chars and trims it to the returned length. Both directions go through the system code page. The stored string is UTF-8, so anything outside ASCII already comes out wrong on the way in. Whatever the code page lacks is lost on the way out. The main window's boxes are moving to Unicode windows, drag-drop and `SetWindowTextW` with `wideText`/`utf8Of`, so this dialog is the odd one out.

Switching only the get and set calls to their W forms is not enough. The comment in the main window already notes that an edit control keeps its text in the form it was created for. So the dialog itself has to be created from its template with `DialogBoxParamW` and `MAKEINTRESOURCEW`. Then I set the edit text with `SetWindowTextW(edit, wideText(*shown->list))` and reuse that handle for `caretToEnd`. Title and label stay ANSI; they are fixed strings. I should check that `promptProc` and anything it forwards to still behave when the dialog is Unicode.

When reading back, I take up to `kMaxTextLength` wide characters and convert them with `utf8Of`. One UTF-16 unit can become up to three UTF-8 bytes, so the result can be longer than the limit the settings file keeps. I pass it through `cutToTextLimit`, the same way `readBox` does, so it never goes over. A test should round-trip a non-ASCII list through the dialog unchanged. It should also check that a paste at the limit made of multibyte characters comes back within the limit and is not cut mid-character, assuming `cutToTextLimit` respects UTF-8 boundaries. That last point still needs a look.